The tolerance assistant ("容错助手") hands its accepted range back as text ("LOW~HIGH", or empty when cancelled). Every caller then has to parse that string again to get the base tolerance. It should instead hand back the range of counts itself, and nothing at all when cancelled. That way no caller depends on parsing text.

Right now TfrmFltErrAssistant::Ask returns Answer(), which is a string: "LOW~HIGH" when accepted and empty when cancelled. The caller, probably AskTolerance, has to split that text back into numbers. Yet ShowItem already holds the proposal as numbers in result.Range, which the stats layer now carries as a TStatRange. So I will keep a std::optional<grammar::TBounds> range_ member next to answer_. ShowItem resets it along with clearing the edit. On success it fills range_ from result.Range->Whole(), which is present only when both ends are whole. Ask then returns range_ when the dialog is accepted and nullopt otherwise. I'm choosing whole-number bounds over a TStatRange because tolerance is a count of failures.

There are edge cases to handle. If no database is open or the statistics fail, range_ stays empty, so accepting returns nothing. If the range has fractional ends, I also return nothing, not a rounded value. Answer() stays in place for whatever still shows the text. Callers of Ask need updating, probably AskTolerance. A test should check three things: cancel gives nullopt, accepting a proposal gives its low and high bounds, and a failed statistic gives nullopt.